Pressing Apply starts the run at once. The user only learns afterwards that the chosen profile has also switched off things they may depend on, such as remote access to the PC. Apply should first show a short confirmation. It should name the profile and list the features this run will turn off, with Apply and Cancel buttons. Cancel must leave the Profiles page as it was. If nothing would be turned off, Apply should start the run directly. The list should be as accurate as the app knows at that moment.

Right now StartApplyRun claims the run and goes straight into it. Nothing tells the user beforehand what the profile disables. The warnings exist per feature, since the catalogue knows which profiles warn for a feature, but they only show up after the fact or on the Review page. I want the warning in front of the run, so I'll split the method. StartApplyRun becomes the gate, and the old body moves into a new BeginApplyRun that still starts with ClaimRun.

The gate loads the selected profile and asks for the list of features to warn about. If the list is empty, it calls BeginApplyRun immediately, so profiles with nothing to warn about behave as before. Otherwise it builds the dialog content from three parts. The first is the intro text with the profile's card title filled into {profile}. The second is the turned-off list from TurnedOffText. The third is an outro. It shows this through platform.ShowDialog as a question with Apply and Cancel. The callback may outlive the window, so it captures a weak pointer and the dispatcher, and it does nothing unless the result is Primary. Even then it doesn't start the run inside the dialog callback. It enqueues BeginApplyRun on the dispatcher and locks the weak pointer first.

How good the list can be depends on what the window already knows, so RunWarnings works in order of confidence. If a Review plan exists for this same profile, I group it by feature and take its warning features. That is the most exact source. A plan for a different profile must not be used. Failing that, if the Profiles scan has arrived, pcStatus already carries warnings per profile, and I index them by the profile. When the PC hasn't been looked at at all, I fall back to the catalogue. That means every feature whose warned profiles include this one. I could use the catalogue in every case, but after a scan that would warn about things already off or not present. The fallback does need one care. The app-removal feature only counts when the remove-apps box is both checked and enabled. Otherwise the dialog would claim Store apps get removed when they won't. A profile outside kEssentialProfile..kMaximumProfile gets no warnings, which also protects the array index into pcStatus.

Other parts of this file move with the Review page's switch from a flat plan list to a feature list. The PlanList control becomes FeatureList. RefreshTexts sets its caption and FeatureColumns instead of the plan ones. WireHandlers hooks FeatureList.SelectionChanged to a new OnFeatureSelected so the details pane follows the selection. DetailsList columns now take restoreShown_, which probably means restore results show different columns. The scan also needs the FeatureIndex passed in, so pcStatus can carry the per-profile warnings.

Existing window tests that click Apply and expect a run will now stop at the dialog. They need a helper that presses Apply and, if a dialog appeared, answers Primary and drains the dispatcher.

A new test should open in English on Maximum with no scan and press Apply. It should check that exactly one dialog appears, titled "Before You Apply" with "Apply" as the primary button. The content should include "Maximum Settings will also turn off:". It should list the remote-access feature on one line, and it should not mention Store apps, since removal isn't on. Answering None and draining should start nothing and leave the profiles page with its back and apply buttons showing.